The maps that find a channel's lowest table index, by full identity and by the short (SID, satellite position, frequency) key, each keep a full copy of their key in every slot. The table already holds those keys. With slots kept at most half full, large channel lists spend tens of MiB on these maps, and most of that is duplicated data. I want the maps to take much less memory and touch fewer cache lines per probe. Lookups must return the same result as today: the lowest index that has the key, or nothing.

Today TLowestIndexMap is a template over Key. Each slot holds a Key and an int32 index, with -1 marking an empty slot. Reset picks a power-of-two capacity of at least 16 and at least twice the expected key count, and Insert and Find probe linearly from HashOf(key) & mask_. For the identity key, two uint64 words, a slot is probably 24 bytes with padding. The short key's slot is probably 16 bytes. A million identity keys means 2^21 slots, about 48 MiB. The key in each slot is redundant, because the entry at slot.index in the table carries it.

My plan is to drop the stored key. A slot becomes a 32-bit tag plus the index, 8 bytes, so a million keys fit in 16 MiB. The map stops being a template. Insert and Find take the hash from the caller, plus a sameKey(index) callback that reads the table entry and compares it. The low hash bits already pick the start slot, so the tag comes from the high 32 bits. That lets it reject most foreign slots without reading the table. I could have kept the template and raised the load factor, or stored the full 64-bit hash. The first lengthens probe chains. The second doubles the slot size and still needs the key check. A 32-bit tag next to an int32 index packs neatly, and a tag match that is not a key match costs only one extra table read. sameKey, not the tag, decides identity, so equal tags on different keys stay correct.

In TChannelIndex, the identity and short key builders become KeyAt and ShortKeyAt, and every Insert and Find passes the matching hash and comparator. Because the key now lives only in the table, the table must not change between building a map and querying it. The existing built-on-first-use flags suggest that holds, but that still needs a look. Reset also changes. Instead of assign, which would keep the old buffer, it frees the old buffer, reserves the new one, asks the OS for large pages on it, and only then resizes. That way the hint lands before the pages are first written. Find on a never-reset map still returns nullopt.

Tests should check that the lowest index wins when a key repeats, and that an absent key gives nullopt. Since the caller now supplies the hash, a test can feed two different keys the same hash, so the tags collide. Both must be inserted and found separately, which proves sameKey does the deciding. A second Reset with a new count should start empty.